The lists' search already finds names in any case, but not when the letters are composed differently. If an accent is stored as a separate combining character, which some systems write and which an older database may still hold (for example "Zoe" plus a combining acute, or "Nguyen" with combining marks), then typing "zoé" or "nguyễn" finds nothing. It should find such a name in the patients, worklist, import chooser, saved and all recordings and PACS lists, in any case and from either composition, while stored names stay exactly as they are.

The end-to-end search test stores a set of patients with one recording each. It records only one id, the first row's (Björn), in m_bjornId, and always makes that patient current before opening a list. Each data row gives the list, the typed text, a stored spelling and an expected row count. The test checks that searching the typed text returns the same rows as searching the stored spelling. It also checks that every row found contains the typed text once both are case-folded. Nothing in it covers composition, so a decomposed name stored by an older version or arriving from a DICOM peer is never exercised. Judging by the companion tests, the search function in SQL and the save paths are being taught to compose (NFC). This test should pin that down from the user's side on the real views.

I add decomposed fixtures next to their composed twins: "Zoe\u0301" and "Zoé Martin", "Nguye\u0302\u0303n Van An" and "Nguyễn". Both sides exist in the database, so one query has to find both forms. For each list the search then returns two rows for each name, the same as the other tables. The one exception is "saved recordings", which shows only the current patient's recordings. For that list the expected count depends on which patient is current. So instead of a single m_bjornId I keep a hash from stored name to patientId, filled at insert time. I also add a "current" column to the data, so the decomposed rows make their own decomposed patient current and expect one saved recording. The older rows keep Björn as current, and the ID row does too. Before selecting, I verify that the hash contains the name, so a typo in the data fails clearly instead of selecting id 0.

The typed variants cover composed lower case, composed upper case, and upper case typed decomposed ("ZOE\u0301"). Together they show that composition is ignored on both the query side and the stored side. For Nguyễn the stored spelling I search with is the decomposed "Nguye\u0302\u0303n". I search with that rather than the full stored name so that it matches both the composed and the decomposed rows. That makes the reference result itself depend on composition folding, which is what I want.

Adding the current column changes the shape of every existing data row, so each needs the extra value. I use a QString for Björn rather than passing a raw UTF-8 literal through QVariant, so that the encoding is unambiguous.

The containment check has to change as well. A row holding the decomposed form does not contain the composed typed text after case-folding alone. The comparison should therefore normalise both sides to NFC before case-folding, through a small comparable lambda. Folding first and then composing could in principle differ. Composing first matches what I expect the search does, and it is fine for these letters.

The boundary cases, such as "zoe" without an accent not matching, a lone combining mark, or a partial "nguyê", belong to the lower-level SQL function test, which already lists them. Here I stay with what a user types in each list. The header comment should say that the search ignores how letters are composed, and that stored names stay as typed.